Every single-instance window (the remote control Form6, plus Form2, Form3, Form8, Form9 and the browser) carries its own copy of the same open/instance/unload bookkeeping around a file-level guarded pointer. The copies have drifted apart: Form6 has no unload, the browser does not activate the window, and Form3 shows itself on load. I want this behaviour defined once and shared, so every window acts the same and new windows get it for free.

Today Form6 keeps a file-static QPointer, g_form6. Its constructor fills it only when it is empty. Form6::open creates the window with no parent when needed, then shows, raises and activates it. Form6::instance returns the pointer. The other forms repeat this pattern with small differences. Some create the window parented to the main widget from MainWindowApi, and some have an unload that deletes it. Because each copy is hand-written, they keep diverging. That is the cause of the problem.

I'll put the pattern into a CRTP base, SingleWindow<T>, in common/singlewindow.h. Form6 derives from it and calls adopt(this) in its constructor in place of the manual registration. Its own open, instance, QPointer and include then go away, and the other forms get the same treatment. A CRTP template keeps one static slot per type, which a common non-template base could not do. Some points still need a look. The Form3 comment about loading showing the window may not hold, and I must check whether Form3's creation path still works. Parenting differs between forms: some are parented to the main widget, others, like Form6 and Form3, are not. That needs a way to choose. Callers of the old static members must still compile. Tests should pin down that open returns the same instance twice, that instance becomes null after deletion, and that adopt keeps the first registered window.